Tests that need a printer whose canvas fails partway through a job have to write their own throwaway Printers class. The recording printers used elsewhere can't plant failures on a job's canvas: a refused font, or an error on the Nth text. They should support both, so tests reuse one fake and can still inspect the canvas afterward.

Right now RecordingPrinters::StartJob checks that the printer name is installed and throws PrinterError otherwise. It then builds a RecordingCanvas for the page size and resolution and keeps it in jobs_. It hands back a JobCanvas that wraps the kept canvas, so the canvas outlives the report that prints on it. The reject-report test skipped this class and wrote a FaultyPrinters of its own. That class returns the canvas itself and holds a raw pointer to it. It exists only to set refuseFonts and call FailOnText with a "Paper jam" message.

I'll add public settings next to refuseJobs: refuseFonts, failOnText and failMessage. StartJob copies refuseFonts onto each new canvas and calls FailOnText only when failOnText is above 0, so 0 plants nothing. The settings are read when each job starts, which lets a test change them between prints. Building the canvas in a local first and then moving it into jobs_ needs <utility>. The test then sets failMessage itself and reads the canvas through LastCanvas(). It should check the text count and Ended() after a planted failure, and that printing goes on when fonts are refused.